The source files are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped much earlier than needed. Trailing comments after closing braces differ in spacing from file to file. Reformat the project to one consistent style so the code is easier to read and review. No behaviour may change.

In this file, the longitude line in PointerPosition runs well past the width used elsewhere. The wxString::Format call in PositionReadout breaks its argument list at an awkward point. The anonymous namespace closes with two spaces before its comment. The related files show the opposite problem: declarations such as CFieldColours::RenderField and DrawCoastline, and several projection calls, are wrapped early even though they fit on fewer lines. There is no single width or rule behind any of it, so every edit drifts further.

I want one formatter configuration applied across the tree rather than hand-fixing each spot. That means each file is re-run through it: long lines are split, over-eager wraps are joined back, and a comment after a closing brace gets exactly one space. The kBandStops table in another file also has its column alignment recomputed. This is whitespace only. Expressions, format strings, casts and argument order stay exactly as they are, so the arithmetic in PointerPosition and WrapDegrees and the readout text are unchanged. The tests should still pass without edits, and they only get reformatted themselves. A formatter check in the build would keep the style from drifting again.